In the steps pane, the worked solution draws each fraction as a numerator over a rule over a denominator. With a dark palette, the text is light but the rule under the numerator does not follow it, so it can be hard or impossible to see, and the fraction reads as two loose numbers. The rules should always take the pane's own text colour, so that fractions read correctly on light and dark themes alike.

Today StepsHtml builds each formula step as a table, and Cells renders every fraction as a nested two-row table. The numerator cell carries the style border-bottom:1px solid with no colour given. How Qt's rich-text engine picks a colour for a border with no colour is not something I want to rely on. It probably falls back to something dark, not the widget's palette text colour. On a dark palette the light text shows fine but the rule fades into the background. FTolvi::showSteps passes only the solution, so the HTML has no way to know the palette.

I'll give StepsHtml a rule colour and pass it down into Cells, which writes it after "solid" in the border style. showSteps supplies steps_->palette().color(QPalette::Text).name(), which is a #rrggbb string. The parameter defaults to "black" so other callers keep working without edits, though they should still get a look. I could set a default stylesheet on the document or put colour rules in CSS classes. Qt's HTML subset handles per-cell border styles unevenly, so an explicit colour on the one style that draws the rule is the most direct fix. A step with no fractions emits no rule and is untouched. The colour is read when the steps are shown, so a palette change afterwards needs the pane to be shown again.

The test in resultsReachTheScreen sets the pane's Text colour to a light grey (#EEEEEE) before solving. It then walks the document's frames recursively, collects the bottom-border brush colour of every table cell whose bottomBorder is greater than zero, and requires that set to be exactly that one colour. This pins down that the rule is present and that it follows the palette, not a fixed colour.